A process that holds a user's named mutex while it is busy doing real work is treated as if it were hung. Today every other process waiting on that mutex gives up once the lock wait limit runs out, so an ordinary long operation in one process makes its peers fail. The wait should go on for as long as the holder is actually running, and end at the limit only when the holder is stopped. A stuck process must still not hang everyone else, but a busy one should not cause spurious failures.

Right now the named mutex test pins one behaviour. A peer process creates `Global\held` and keeps it. The limit is set to 300ms through `platform::SetLockWaitLimit`, and `m.Lock()` on the main thread is expected to return 5 after at least 300ms and well under 20s. That outcome is fine for a holder that will never let go. It is wrong for one that is simply busy. The wait ends at the deadline whatever state the holder is in, so a long transaction in another process makes everyone else's lock fail.

What I want is for the wait to look at the holder, not only at the clock. While the owning thread runs, the wait carries on past the limit. Once it is stopped, or gone in some other way, the wait ends at the limit as it does today. The lock-wait code is gaining a `ThreadRuns(tid)` that reads the state from `/proc/<tid>/stat` and treats `T`, `t`, `Z`, `X` and `x` as not running. The mutex wait probably needs to consult something like that when its deadline passes, and I still need to check how the mutex learns its holder's tid. I am not dropping the limit altogether: a stopped holder would then hang its peers, which is the very thing the limit exists to prevent. I am also not simply raising the limit, because that only moves the threshold that a long but healthy operation can cross.

The test has to cover both sides, so I turn it into a loop over a running holder and a stopped holder. It stops the peer with `SIGSTOP` on `owner.pid()`; I should confirm that `KobjPeer` exposes its pid. In the running case the wait must still be pending while the owner is asked to unlock. That means `Lock()` goes onto its own thread through `std::async`. The lambda releases what it took, since the mutex is probably re-entered per thread and must be let go by the thread that took it.

For the running holder, the future must still be waiting after 1200ms, four times the limit. Then, after `mutex_unlock`, it must become ready with 0. For the stopped holder, the future must be ready within 20s with 5 and a measured wait of at least 300ms. There are a few edge cases. `SIGCONT` has to go out before the next `owner.Ask`, because a stopped peer will never answer. A failed `ASSERT` in between would leave the peer stopped, which is tolerable for a test that is failing anyway.

In both cases the main thread then takes the mutex again with `Lock()` returning 0. It must not see `WasAbandoned()`, and it unlocks cleanly. The default limit is restored only after that relock, so the relock itself runs under the short limit. Each iteration gets a fresh `ScopedRoot` and peer, so the two cases do not share state. Related documentation elsewhere, such as the HID device's lock comment, should describe the same rule: a running holder is waited for, and the limit applies behind a stopped one.